The sysop screens each keep their own small helper for building a run of one repeated character. This screen has one for dots, and the online-message reader has one for horizontal rule characters and another for blanks. The copies are identical apart from the character and have drifted apart in naming. I want one shared way to produce "character X, N times", with the box-drawing characters named in one place. The dotted frames, rules and padding must look exactly as they do now.

In this file, `dots(n)` builds a string by appending '.' n times. It fills the 77-wide dotted rows in `drawFrame`, the empty name rows in `drawNameRow`, and the left padding in `drawActivityRow`. The reader file has the same loop twice more: `rule` appends '\xC4' and `blanks` appends ' '. Three copies of one loop in the sysop code are a maintenance smell, and the raw '\xC4' byte is unreadable where it is used.

I'll add a shared `sysop/glyphs.h` with a `Repeated(char, n)` helper and named glyph constants, and include it in both files. Here, `dots` goes away and every call site uses `Repeated('.', …)` directly, since a wrapper that only fixes the character adds nothing. In the reader, `blanks` goes away the same way. `rule` stays as a one-line wrapper over `glyph::kSingleHorizontal` because a "rule" is a meaningful name there and the glyph constant documents what the byte is. I'm not trying to fold the trailing `while (consoleWhereX() < 79)` dot loop in `drawActivityRow` into this. It depends on the cursor position, not a count.

The edge case that matters is the count in `drawActivityRow`: `(kActivityCapacity - text.length()) / 2`. With the old loop, a count of zero or below simply produced an empty string. `Repeated` must behave the same for zero and negative counts. I also need to check whether that expression can wrap through an unsigned length type when the text is longer than the capacity. A test should pin down that `Repeated` gives an empty string for 0 and for negative counts, and exactly n copies otherwise (77 dots, 28 spaces). It should also check that `glyph::kSingleHorizontal` equals '\xC4', so the rule output is byte-for-byte unchanged.